The fit-noise outputs no longer describe what the fit actually does. The generated noise config always sets one tSNR for the whole volume, even though the noise level varies from voxel to voxel. It always writes AR coefficients as though an AR(p) or ARMA(1,1) model were the only possibility. When the temporal fit falls back to a simpler model, to white noise or to a nonparametric spectrum, the config, the estimates JSON and the printed table do not say so.

The outputs should carry the spatial noise level as a map. They should name the temporal model that was chosen, say why when a fallback happened, and report the misfits behind the choice, so that a simulation rebuilt from the config matches the data.

Today `noiseToml` writes `tsnr = ` with the pooled tSNR and then `ar = ` followed by the coefficient list, plus `ma` when `fit.temporal.arma` is set. `estimatesJson` describes the order rule as "largest p <= 4". `printEstimateTable` prints rows for the coefficients but never names the model. `writeFitOutputs` writes the mean, the mask and, for magnitude data, the baseline, but no noise-level map. All of this assumes that the temporal fit always yields a corrected AR(p) or ARMA(1,1).

That assumption no longer holds. The temporal fit now caps the order with `maxArOrder(design)`: one coefficient per `kResidualVolumesPerArCoefficient` residual volumes, at most `kMaxArOrder`. When the corrected fit at the largest allowed order is not stationary, it steps down the orders. Failing every order, it falls back to Yule-Walker on the uncorrected autocorrelation, and failing that to white noise. It records the reason in `fallback`. It can also choose a nonparametric spectrum, and it records `spectral`, `spectrum`, the two RMS misfits and the measured and predicted lags 1–8.

In the white case, the current writer would emit `ar = []`. In the spectral case it would emit AR coefficients that are not the model in use. Separately, the fit probably now carries a smoothed per-voxel noise sd (`noiseSdMap`, per noise_level_map.h), and a single scalar `tsnr` throws that information away.

I will put the model's display name in one helper, `temporalModelName`, so that the table and the JSON agree. It returns "spectrum", "white" for an empty AR vector, "ARMA(1,1)", or "AR(p)". The TOML block goes in a second helper, `temporalModelToml`. It writes:
- the fallback reason as a comment;
- a misfit comment, only when the spectrum misfit is finite, with the chosen model's misfit first and the alternative's after;
- then one of three forms: a `spectrum = { nyquist_hz, power }` table, with Nyquist taken as 0.5 / TR; a "# no ar" comment for white noise; or `ar`/`ma` as before.

I will write the power values as Estimates with NaN error so I can reuse `list`. I still need to check that `list` prints only the values when the error is NaN. I considered keeping `ar` written in every case and adding the spectrum alongside, but a config that names two models would be read ambiguously downstream. Only the chosen one is emitted.

For the level, the noise sd map is written as `kNoiseSdFile` next to the other outputs, and the config points `sd` at it. The pooled tSNR is kept in a comment that also says `tsnr = ` is the form to use for one uniform level. Users who want the old behaviour can still get it, but the default reproduces the spatial variation.

In the JSON:
- `ar_order` gains `largest_allowed`, and its method text states the new cap.
- `temporal_fallback` is null or the reason string.
- A `temporal_model` object holds the chosen name, both misfits, the spectrum with its Nyquist frequency, and the measured and predicted residual autocorrelation at lags 1–8.

Misfits that were never computed are NaN, and NaN is not valid JSON, so they go out as null. The measured and predicted vectors can be empty when not computed, and they then serialize as empty arrays. That is acceptable, but worth noting. The table gains a "temporal model" line, with misfits in parentheses when available and an indented fallback line.

The config parser must accept `sd` as a path, and `spectrum` as an inline table, or the round trip breaks. That parser still needs a look, as does any documentation or test that expects `tsnr =` as a key.

Tests should pin down several cases:
- A short run yields a `largest_allowed` below 4.
- Forced non-stationary input gives the white form: a "# no ar" comment with no `ar` key, and "white" in both the JSON and the table.
- The fallback text appears as the TOML comment and as `temporal_fallback`.
- A spectral choice writes `spectrum` and no `ar`, with `nyquist_hz` equal to 0.5 / TR.
- NaN misfits become null.
- noise_sd.nii.gz appears in the returned file list with the run's geometry.